InputMemoryView::skip adds the requested count straight onto the read position. A huge or malformed skip count, for example one read from corrupt input, can overflow the signed position. Skipping should keep the position sane by clamping at the extremes instead of wrapping, and still do no range check against the buffer size.

Right now skip is an inline `pos_ += count` on a std::ptrdiff_t. If a caller passes an absurd count, or pos_ is already large, the addition overflows a signed integer. That is undefined behaviour, and in practice pos_ wraps to a nonsense value. A wrapped negative position would make at_end, which compares `pos_ >= size_`, report false, so later reads would go badly wrong. I don't want to add a range check against size_. Skipping past the end is a legitimate way to reach at_end, and seek-like semantics elsewhere probably rely on that. So I saturate: if the addition would pass the ptrdiff_t max or min, I clamp pos_ there. I check this before adding, or use an overflow-checking builtin, so the arithmetic itself never overflows.

The body moves out of the class into the implementation file, with a comment on the declaration that states the contract. The two template helpers just get reformatted. A test should skip by PTRDIFF_MAX twice and check that tell() stays at the max and at_end() is true. It should also do a large negative skip, and a normal skip that must still advance exactly by the count given.